When the importer saves a Phase Tracker or Dice Roller list back into the file it was opened from or last saved to, it overwrites that file blindly. If a control panel or another window saved rows there in the meantime, those rows are lost. Such rows should be kept in the list, in the file's order where possible, and the user should be told. If the file has changed and can no longer be read, nothing should be written over it.

Today ImportList's save writes whatever rows the window holds, and the file's format comes from a private formatOf in an anonymous namespace. The window keeps the last file name and encoding, but not what it last read or wrote, so it cannot tell whether another window saved the file since. The panels already have a ListFileGuard that answers this from PanelListRow lists. Reusing it seems better than writing a second check, but the window needs three things from ImportList: the list's ControlListFile as a public format(List) for constructing the guards, panelRows to read importer rows the way the panel reads its lines (so a "true" flag in any letter case ticks the row), and withRowsSavedElsewhere to merge the two lists.

The merge keeps every row of own exactly as it stands and matches rows by name, the second cell. A row from saved whose name is missing in own goes after the own row that last preceded it in saved, or at the top if none did. Its flag is rebuilt from TrueText or FalseText. A save to a different path is a save-as and skips the check. Tests should cover the placement, duplicate names, and an empty own list.